Today the print preview and printing have to lay out an entire report before anything shows, and every page stays in memory while the dialog is open. On long reports that means a long wait and a lot of memory, even when the user only looks at the first page or prints a short range. We want pages laid out only when they are needed, whether they come into sight in the preview or are being printed. Only a page at a time should be in memory during printing. The pages that come out must be exactly the ones the full layout produces today, whatever order they are requested in.

The renderer is built around a whole ReportDocument. It keeps a reference to it, reads the font family and the page frame's scale from it, and PageRenderer::render walks m_document.pages from first to last, calling newPage on the QPagedPaintDevice between pages. That ties drawing to a document whose pages all exist up front. It also ties it to paged devices, so a preview widget that wants to paint a single page into an image can't use it. The only things renderPage really needs are the font family, the frame (for m_unit) and the device resolution.

So I'm cutting PageRenderer down to those: a QString font family, a PageFrame and a plain QPaintDevice. It keeps its own copy of the family string. rawFont and drawPlainText then read m_fontFamily instead of going through the document. The page-range loop becomes a free function, drawPages. It takes the lazily paginated ReportPages and the paged device, clamps last to the page count the same way render does now, builds a renderer from pages.fontFamily() and pages.frame(), and asks pages.page(index) for each page in turn. That way only the current page needs to exist. Leaving render as a method on the renderer would have kept it bound to a paged device and to a stored page list, which is the coupling I'm trying to get rid of.

The header comment and declarations need to match this, and the preview dialog moves over to ReportPages and a page view of its own that calls renderPage on images. A test should pin down that pages fetched from paginate, requested backwards from last to first, describe the same as the document from the full layout. That catches any order-dependence in the lazy layout.